In the FTP maintenance window, the site's file list is loaded over a logged-in connection, and the user then takes time choosing which files to delete. If the server drops that idle connection meanwhile (for example through its idle timeout), clicking "delete selected" should still work. The chosen files should be removed from the server over a fresh connection, the list should refresh to show what remains, and the user should see no error prompt. Today this case is neither guaranteed nor pinned down by a test.

The maintenance window keeps the connection it logged in with and reuses it for the deletions. That saves a reconnect in the common case. But a real server may close an idle control connection while the user is still picking files. After that, the next command on the kept connection fails, and without recovery the user would get an error prompt and the files would stay. The behaviour I want is this: if the kept connection turns out to be dead, log in again and carry out the deletions over the new connection. That keeps reuse as the fast path and avoids reconnecting for every action. The recovery code itself probably sits in the FTP client or the window's delete handler, and I still need to look at how a closed socket is detected there.

The existing test, ListsGroupsDeletesAndListsAgainOnARealServer, already drives a real server via FtpTestServer. So I can reproduce the hang-up by starting that server with a short idle timeout. I set PYFTPD_IDLE_TIMEOUT to 0.3 only while the server is constructed, then unset it so other tests are unaffected. I need QThread::msleep, and therefore the QThread include, for a blocking wait of 1200 ms. That is well past the timeout, and because it blocks rather than runs the event loop, the window cannot quietly notice the disconnect early.

The test creates three files, opens the site, and checks that the list shows all three. After the wait it selects the two IMG files, turns off chkConfirmDel so no confirmation appears, and clicks comDelSel. It then checks that only keep.jpg is left on disk, that the list holds exactly that one item, and that the prompter recorded no calls. A prompter call would mean an error dialog leaked to the user.